The game is getting a browser build, and the browser will need the same keyboard behaviour as the desktop window. Today the desktop key handling is tied entirely to SDL: which keys reach the game, what code each key sends, and which keys or Ctrl/Alt combinations the window keeps for fullscreen, pause, screenshots and volume. Those rules should hold in one place, so the browser and the desktop window agree on every key. A player should notice no change on the desktop: the same keys, the same Num Lock keypad behaviour and the same window shortcuts.

Right now the SDL key map does everything itself. It holds a table of window keys with the modifiers they need: F11, Alt+Enter and Alt+keypad Enter toggle fullscreen, Pause toggles pause, Print Screen takes a screenshot, the volume keys adjust volume, and Ctrl+Up, Ctrl+Down and Ctrl+M stand in for them. It holds a table of keys that send one control character (Enter 13, Escape 27, Backspace 8, Tab 9, Space 32) and a table of extended keys that send a zero followed by a scan code (arrows, Home/End, PageUp/PageDown, Insert/Delete, F1–F10, F12 as 134). With Num Lock off, the keypad acts as a second cursor block. It also turns typed UTF-8 into CP437 keys in textInputKeys. None of the tables can be reused by a front end that gets no SDL scancodes.

The browser page reports keys by name, probably the DOM's KeyboardEvent.code values such as "ArrowUp", "NumpadEnter" or "KeyM". So the shared vocabulary should be those names. My plan is to turn the SDL side into a thin translation: each scancode that matters gets a web-style name, the SDL modifier mask becomes three flags (alt, ctrl, numLock), and the call goes to a front-end-neutral media::keyDownAction that owns the tables. I could keep the SDL tables and write a second, parallel set for the browser, but the two would drift. Sending everything through names means one set of rules and one set of tests.

The name table has to cover every scancode the old tables used, including the ones that mattered only as window keys: F11, Pause, PrintScreen, the three audio keys and M, which only counts with Ctrl. Any scancode without a name returns an empty string_view, and the shared function has to treat that as "nothing", just as the old code returned an empty KeyAction. The modifier test was (modifiers & KMOD_ALT) != 0, and KMOD_ALT covers both Alt keys. Testing the same masks for the flags keeps left and right Alt and Ctrl working. Num Lock keeps the same check against KMOD_NUM.

The shared function has to carry over the old order exactly. Window keys come first, so Ctrl+Up changes the volume rather than moving the cursor, and Alt+Enter toggles fullscreen rather than sending 13. After that come the character keys, then the extended keys. The keypad names give cursor codes only with numLock false; with it on they give nothing, because those digits arrive as text. F11 and F12 need care: F11 is now in the name table but must stay a fullscreen key only. F12 must still send 0 followed by 134. Plain M must give nothing, because letters come through text input. Whether KeyAction and its Kind now live in shared code, and where textInputKeys goes, needs a look, along with every caller of the SDL textInputKeys.

Other pieces are moving with this. The thread stack is 1 GiB on the desktop and will be 4 MiB under Emscripten. The key-script parser reads seconds through strtod, because not every library reads floating point with from_chars. Those are separate, but they show the browser build is the reason for this change. The browser's typed() already calls pushKey with a string key, which fits a name-based path.

Tests should cover both layers. For the SDL layer: Up maps to "ArrowUp", keypad Enter to "NumpadEnter", and an unmapped scancode gives an empty action; Alt and Ctrl are passed through for either side's key. For the shared function: Enter gives "\r"; ArrowUp gives "\0" followed by 72; F12 gives "\0" followed by 134; Numpad8 gives the up code without Num Lock and nothing with it; Ctrl+ArrowUp gives VolumeUp; Alt+Enter gives ToggleFullscreen; KeyM alone gives nothing and with Ctrl gives Mute.